The window classes carry public accessors whose only users are tests: the tree-node lookups `departmentNode` and `typeNode`, plus others such as add-mode and rate-table getters. These widen the production interface just so tests can look inside. The tests should check the trees through the widgets a user sees, so that the windows no longer need these test-only hooks.

The instalment-window test at present reaches into `w->departmentNode("$D01")` and `summary->departmentNode(...)`. Each is a public getter that returns an entry from the window's private node map. The summary window also exposes `typeNode` for `TreeView2`. These accessors are being dropped from the headers, so every call to them has to change. I plan to use a shared `nodeOf(tree, key)` helper in the test support. It looks up a node by key in the `QTreeWidget` itself, either `TreeView1` or `TreeView2`, so it reads what is actually shown and not the window's bookkeeping. I probably need to check that the helper matches keys the same way the maps did: "$" plus the department code, "T" plus the type code, taken from whatever item data the tree stores. I also need to check that it returns nullptr for a missing key, because the summary test expects `TT3` to be absent.

The assertions themselves stay the same. The test checks child order under `$D01` in both windows, that a later `Form_Activate` keeps one top-level item, and that a tick on `$2` survives reactivation. Only the way the test finds each node changes.